On the configuration dialog's Intrux and Mikrotik router pages, the navigator writes to the database straight away. "Zatwierdź" after an edit or an insert, and "-" for a delete, are stored at once. The dialog's "Anuluj" cannot take them back, and they are not part of the save that "Zapisz" runs. Saving an edited router also writes every field, so a field another workstation changed in the meantime is overwritten. The wanted behaviour: router changes wait until "Zapisz", which writes them together with the rest of the settings, changing only the fields edited here. "Anuluj" drops them.

Today the page binds a TQueryModel to the router query and sends each navigator button to the dataset. Prior and Next move the cursor, Insert and Edit open the record, "Zatwierdź" calls Post and "-" calls Delete. Editors write into the fields through fieldEdited, which puts the query into Edit. So a Post or Delete reaches the database the moment it is clicked, outside the transaction that okClick opens later. PostPending only finishes a record still left open, and CancelPending, which the Anuluj button and hideEvent call, can only cancel an unposted record. Anything already posted or deleted stays. A Post also carries the whole record as the form last read it.

The dataset cannot serve as the staging area because its Post and Delete are the writes. I will instead have the page keep its own copy of the rows. Bind reads every record into a list, using a new key column (INTRUX_INDEX or MIKROTIK_INDEX) that the form now passes in. Each row also keeps the values it was read with. Edits go into a one-row buffer. "Zatwierdź" commits the buffer into the list, "Anuluj" on the navigator drops it, and "-" records the key in a deleted list. The grid becomes a QStandardItemModel filled from the list, and inactive routers keep their grey foreground. Moving to another row, whether by selection or by the arrows, commits the buffer first. That matches what the old dataset did when it was left with an open edit.

For an insert I still need the dataset's defaults. I will call Insert, read the fields, then Cancel, so nothing is written. A new row has an empty key. If "-" is used on a row still being inserted, only the buffer is dropped. Deleting an existing row discards any open edit of it, records its key, erases it and clamps the cursor. moveTo clamps every index, so the empty list gives -1 and the editors are disabled. The EmptyBecomes filler now checks for a shown row rather than the query state.

WritePending runs inside okClick's transaction. It first handles deletions: it locates each deleted key and deletes it. If the delete fails with ERowChangedMessage, the row is already gone on another workstation, and I tolerate that. For each edited row it compares the current values with the stored ones and writes only the fields that differ. This way a column another workstation changed keeps that change. If an edited row can no longer be located, I raise EDatabaseError(ERowChangedMessage) rather than write blind. For an appended row I set only the fields that differ from the new record's defaults. After any write I refresh the query on its key column. formShow now also refreshes QMTRouter, not only QIntruxRouter, so the stored values are a fresh base.

If the save fails, the rollback takes the rows back, but the dataset may still show posted rows. So DropPending cancels any open state, refreshes, and rebinds. okClick's failure path calls it for both pages and swallows its own errors so the original error still surfaces. The Anuluj button and hideEvent no longer need to cancel anything, because nothing has been written. Rebinding with null clears the lists. PostPending and CancelPending become WritePending and DropPending, since the old names now mislead.

A test should cover edit, delete and insert on a page, each followed by "Zatwierdź" where it applies. After dialog Anuluj the table must be unchanged, and after Zapisz the change must be stored. Deleting should empty the grid at once while the row stays in the table until saving. It would also be good to show that a column changed directly in the database while the dialog is open survives saving an edit of a different field.